The print service tests repeat the same fork, waitpid and status decoding by hand wherever a submission has to run in its own process, each time a little differently. One place accepts any signal where the test means a kill, and one formats job folder names with snprintf. Some loops also carry named case types and per-row traces that the neighbouring test files no longer use. I want these tests to read like the others: child runs checked through one shared way of reporting how the child ended, plain inline case tables, and only the includes they need.

Today FullDiskLeavesNoPartialJob forks once per row. In the child it resets SIGXFSZ to SIG_DFL, lowers RLIMIT_FSIZE and exits with Submit's status. The parent waits, asserts WIFEXITED and compares WEXITSTATUS with the row's wanted status, all under a SCOPED_TRACE naming the limit. ALeftoverOfADeadSubmissionIsRemovedByTheNextOneThatRunsAlone forks the same way from inside a hook. The child is meant to die partway, but the test only checks WIFSIGNALED, so any signal would pass. These are two copies of one pattern, and they are why the file pulls in csignal, sys/wait.h, unistd.h, sys/resource.h and functional.

I mean to use the shared child runner, InChild, from the common test support. It takes a lambda and gives back a ChildRun whose ended field folds the outcome into one number: the exit status for a normal exit, 128 plus the signal number for a signal. The full-disk rows then compare run.ended with row.wantStatus directly. The dying submission compares dying.ended with 128 + SIGKILL, which says what the test really expects, not just "some signal". One number also removes the separate WIFEXITED assertion. A child that is killed by SIGXFSZ shows up as a mismatch with the wanted DS_ERR_* code, not as an aborted test. The DS_ERR_* codes are probably well below 128, so a signal can't be mistaken for one of them, but that is worth a check.

The explicit SIG_DFL for SIGXFSZ goes away. I fold its point into the comment at the InChild call: the disposition is at its default and the service must not depend on it being ignored. I still need to confirm that the runner, or the fixture, really leaves SIGXFSZ at its default in the child. Otherwise the full-disk case would quietly stop testing what it claims to test. The stream editor test in the sibling file still resets it explicitly, so the convention holds there.

SCOPED_TRACE gives way to streaming row.fileSizeLimit onto both expectations, which matches how the other loops in this file label failures. In the print-server test, the named ServerCase type becomes an anonymous const struct iterated with const auto &, as the stream editor tests now do. The snprintf into char job[8] with "%06d" becomes a fixed table of job names, "000001" to "000003", indexed by the same counter that also names the socket. That table has to stay the same length as the cases array. Both uses within one iteration must read the same index, so only the second use increments it. If more server cases are added later, the table grows with them.

The dropped includes must still compile. SIGKILL, signal and SIGPIPE are still used, setrlimit and _exit are called inside the lambda, and std::function is gone. So the shared test header that provides InChild probably brings in what those need. I'll build to be sure instead of assuming.

As for tests, the changed tests themselves are what pin this down. Each full-disk row has to show exactly DS_ERR_SPOOL at the 50-byte limit and DS_ERR_DOCUMENT at 1000, and leave the spool entries unchanged. The dead submission has to end by SIGKILL and leave two folders being assembled. Each unreachable server has to leave its job spooled under the expected numbered folder, with the wanted record in device.log and SIGPIPE's disposition put back.